The spectrum analyser does nothing today. Choosing an FFT window, the transform of the shown channel, the log frequency axis and the spectrum view are all empty stubs, so the FFT menus and buttons have no effect. The wanted outcome is a working spectrum mode. It should transform the shown channel with the chosen window and show levels on a linear or log axis. Leaving spectrum mode should restore the oscilloscope view exactly as it was.

Right now TForm1 declares FFT, LinToLog, Hamming1Click and Sin_Cosf as empty inline bodies. No state exists anywhere for the window, the transform buffers or the scope view to restore. Making spectrum mode real needs shared state that lives between captures and is reachable from both TForm1 and the twin panel TForm11. I am putting it in this display state header as inline globals in namespace display, next to the existing colour-dialog flags. I include display/spectrum.h for FftWindow, kFftPoints and kFftBins instead of restating sizes here. The header keeps the window kind (Hamming by default), its coefficient table, and its amplitude factor and density correction. The work arrays hold the windowed, staged, real and imaginary samples, plus the slot counter of the last transform. I keep the window in force as state, not a parameter, because the menu handlers and the transform run at different times.

Two things need saving. The first is the linear levels of the shown channel, so that "Lin" can return from the log axis without a new transform. The second is the channel on/off flags and the scope and spectrum scroll and start positions, so entering and leaving spectrum mode restores both views. The controls themselves move into AnalysisControls, built by CreateAnalysisControls. Tests should check that Hamming is the default, that the lin/log round trip keeps the levels, and that the channels and scroll position survive entering and leaving spectrum mode.